When the server sends the installer with both a Content-Length and chunked transfer encoding, curl reports no length. A body that ends cleanly but shorter than its Content-Length is then accepted as the installer. A download should fail as a size mismatch whenever the received size differs from the announced Content-Length, whatever the framing.

Today downloadOnce takes the announced size from stream->getTotalLength(). That is curl's view, and curl knows no length for a chunked body. So announced is negative, the "announced >= 0 && received != announced" check is skipped, and so is the sizeLimit test. A chunked body that ends cleanly short of its header's Content-Length passes unless the links answer gave a totalSize. I want the length read from the response headers instead, through a shared announcedLength helper. The comparison should move into requireBodySize, which produces the "size mismatch: received N bytes, expected M" message. The same check then serves the totalSize comparison and the server-response fetch, which gets a too-large check up front too.

The helper has to cope with an absent header and with one too large to parse. For the latter the fetch test expects "response body is too large", so it probably maps to a huge value. Tests should pin down that a chunked body of 1000 bytes under a larger Content-Length gives the mismatch message, and that the installer header comment states this.